Each call to parse a document builds a fresh block structure: new vectors for blocks, lines and extras, reserved up front and then thrown away once the tree is built. Editors and other hosts parse on every keystroke, and often parse the same text twice or more, so this allocation and freeing is repeated constantly. The block parser should be able to fill an existing structure and reuse its storage across parses. It should also not keep an unbounded amount of memory after an unusually large document.

Right now Parser owns a BlockTree by value. Its constructor sets the source and reserves room for prose-sized blocks and lines, and run() returns std::move(tree_), so parse_blocks hands back a fresh BlockTree whose vectors are freed once parse_tree has run build_mdast over them. The block structure is only scratch: it lives from parse_blocks to the end of build_mdast. Keeping one per thread and refilling it avoids the allocator churn.

I'll have Parser hold a BlockTree& and add an overload parse_blocks(BlockTree& into, ...). The constructor clears blocks, lines and extras before anything else. Clearing keeps capacity, so the reserve that follows should be cheap when the vectors are already big enough. run() becomes void. The by-value parse_blocks stays for other callers and just calls the new overload on a local tree. In parse_tree the tree becomes a thread_local, so concurrent parses on different threads still don't share it. After build_mdast, release_if_large resets it whenever the total capacity is above kKeptBytes, so one huge document doesn't pin its memory for the life of the thread. The fields I clear are the vectors. Source and eof are probably overwritten on every run, since source is assigned in the constructor and eof is used at the end of run, but I should confirm that nothing else in BlockTree carries over from one parse to the next.

A test should parse a large document and then a small one through the same thread, and check that the second result matches a fresh parse. No leftover blocks, lines or extras may leak in. It should also confirm that the by-value overload behaves as before.